Skin image entries and language entries both move an old-layout pack's page coordinates to count from the page area. Each parser carries its own copy of the same rule: skip it for keys that apply to every page, and add the fixed offset only to a left or top that was actually given. Two copies can drift apart. I want the two parsers to share one statement of the rule so they stay identical. Parsing results must not change.

ParseSkinEntry ends with a block that does nothing unless oldLayout is set and defaultPage is not kEveryPage. When it runs, it adds kOldLayoutLeft to Left if HasLeft is set and kOldLayoutTop to Top if HasTop is set. ParseLanguageEntry has the same block word for word on its own entry. There is no bug yet. The risk is that one copy gets adjusted and the other does not, and then skin pictures and language labels from the same old pack land in different places. I'll pull the rule into a free function, ShiftOldLayout. It takes the layout flag, the default page, and a given flag plus a reference for each of left and top. I'll declare it in the header next to ParseSkinEntry so the language parser can call it. I'm choosing loose fields over a template or a shared base entry type because the two entry structs only share these member names, and spelling the fields out at each call keeps the helper simple.

The edge cases have to survive the move exactly. A defaultPage equal to kEveryPage gets no shift. A left or top that was not given stays untouched, so a later apply step still treats it as missing. Both parsers must call the helper after defaulting the page, not before, just as the current blocks do. The existing SkinEntry test already checks old-layout offsets. A parallel check on language entries would be worth having: an old-layout page key with only a top should shift Top and leave Left alone, and an every-page key should not shift at all. While I'm here, I'm also reflowing a few long lines to the formatter's width.